The HTML text renderer mishandles two cases. A FONT tag whose SIZE has no usable number, such as "0", "+1" or "big", leaves the current font unchanged. It should instead give the font of no height, which the system draws at its default size. The renderer also asks the theme service whether form controls are drawn themed on every system, when that question only makes sense on XP (5.1) or later. On older systems controls should draw unthemed. Linux should keep drawing them themed. Text and controls should then look the same as in the control being matched.

Today `fontTag` reads a number from SIZE with `leadingNumber`. Values 1 to 5 map through `kFontSizes` to 8, 10, 12, 14 and 16 points. A value above 5 is taken as points, capped at `kMaxPoints` (200). Anything else is dropped, as the comment "A size of 0 or below (or none) keeps the font as it is" says. So SIZE="0", SIZE="+1" and SIZE="big" are all silently ignored. The wanted behaviour is that these read as 0 points, the font of no height, which the system renders at its default size.

The fix is to turn the `n > 5` branch into a plain else. Any n outside 1 to 5 then goes through `std::min(n, kMaxPoints)`, and 0 becomes a real size. I also reword the comment on `kFontSizes`, since "any other size above 0" is no longer true. I keep the existing numeric reading rather than adding a separate keyword path for "+1" or "big": they are meant to fall out as 0 anyway. One edge case needs a look. If `leadingNumber` can return a negative value, that value now reaches `setSize` too. Whether the font treats a negative size sensibly (perhaps as a character height) is something I should check rather than assume.

For themes, the `Renderer` constructor sets `m_themesActive` straight from `ExXPVS().IsThemeActive()`. I want that question asked only when the system is XP or later, so I add a namespace-level `HtmlXPOrLater`, set once from `IsWindowsXPOrLater()`, and AND it in front of the theme query. I declare it extern in the public header next to the draw result types, with a note that on Linux `IsWindowsXPOrLater` holds, so Linux keeps its current themed behaviour. Computing it once beats calling the version check per render, because the version cannot change while the program runs. The cost is a dynamically initialised global. A `Renderer` built during static initialisation in another translation unit could probably see it before it is set, so that deserves a look. The new include of OfficeTheme.h is probably where `IsWindowsXPOrLater` comes from.

Two smaller edits ride along. I rename the pass routine `runPass` to `RenderHtmlPass` in both the class declaration and the two call sites in `run`, for the layout and replay passes. Its behaviour stays the same. I also expand the comment in `listItem` to explain why the bullet is drawn as "\u2022" and "o" in the text's own font. The old symbol-encoded "Symbol" font used "\u00B7", which in a Unicode font is a middle dot, so the bullet's own character is used instead. The drawing code itself does not change.

Tests should pin the SIZE mapping. SIZE=3 gives 12 points, SIZE=6 gives 6, and SIZE=300 is capped at 200. SIZE="0", SIZE="+1" and SIZE="big", quoted or not, now give size 0 instead of the prior font's size. On the theme side, a test on Linux should confirm `HtmlXPOrLater` is true and that `m_themesActive` still follows the theme service. A measure-only run should confirm layout is unchanged by the rename.